A page can give an attribute such as WIDTH, HEIGHT, BORDER, a spacing, SIZE, COLS, ROWS, MAXLENGTH or a margin a huge number. Layout then adds these lengths up and can overflow int. Such lengths and sizes should be held to a sane range in both signs, so that one hostile attribute cannot break layout. Other numeric attributes should keep their values as read.

Today the tokenizer's ReadAttributes reads the value through ReadAttributeValue and keeps attr->number as a plain int32_t, whatever its size. Downstream helpers like AttrLength and the layout trust that number. Layout builds sums of these lengths, so one attribute near the int32 limit can overflow them. I want one place that bounds the number at read time, rather than guards scattered across every layout consumer. I am adding ClampAttributeNumber(code, number), which applies std::clamp to ±kMaxHtmlLength (100000) for the length and size attributes only. It returns other codes unchanged, because those numbers, probably things like colour or start values, have their own meaning.

The header constant and declaration go in the attribute header. The tokenizer calls the function right after ReadAttributeValue. The bare-BORDER default of 1 stays as it is. Negative values are clamped symmetrically, not rejected. Tests should pin down clamping at both bounds, pass-through of in-range values, and an unlisted attribute keeping a large number.